The singularity diagnostics need the Stewart Jacobian at every step. Today the only fast way to get it also builds the 6×21 second-order table, which the diagnostics never use. I want J available on its own, with the same bits as the full fast path. Where a leg has zero length, it should decline rather than produce a row that is undefined.

Today stewart_jacobian goes through legs_and_jacobian. That computes the legs, J and H together from posture_partials_of(posture), so a caller that only wants J still pays for H. A J-only entry is worth having, but only if it matches the existing J to the bit, because the diagnostics (sigma_min, condition) should not drift from what the solver sees. So the new routine has to take R and its first partials the same way legs_and_jacobian does, build each joint, form the leg with leg_between, and fill each row from leg.rate applied to the unit translations and R_k·a. If any leg has zero_length, that row has no meaning, so it returns false. The model also needs a jacobian_values entry so generic diagnostics code can reach it.

The fast-path test should pin down two things. First, the function returns true exactly when stewart_legs reports zero_length == 0. Second, when it does return true, the values equal the full J with zero tolerance. The rail test gets the same check against its own unreachable flag.